The only explanation of why a text can't be read as a decimal or a bit pattern lives inside the inspection code. It restates the format reader's rules privately, so the two can drift. The reader should explain its own refusals, in the same words as today.

Today `Inspect` fills `result.why` itself. For a text it classed as a pattern, it calls its private `WhyNotAPattern`, which has its own `IsHexDigit` and relies on a local `Trimmed`. Otherwise it builds the "not a number: … 0xHHHH" hint. That is a second copy of the rules `ParsePattern` reads by, kept in a module that doesn't own them. I'll move the explanation into formats as a public function next to `ParsePattern`. There it can use `HexValue`, and a shared `Trimmed` that `ParseDecimal` can also use. `Inspect` then just calls it.

Without `TextKind`, the function has to decide for itself. A text whose trimmed form starts with 0x or 0X counts as a pattern. Anything else, including text shorter than two characters, gets the not-a-number hint with `hex_digits()` H's. I should check that this agrees with how `Inspect` sets `kind`. Blanks around a 0x text still give "a pattern takes no blanks around it". A wrong digit count keeps its singular/plural wording. The function assumes both parsers refused the text, so its last message is right only then. I'll pin the header examples in the formats test.